The main window is gaining new readouts during a run: the current file's rate and time left, the batch's "n/N" count, and a strip that describes the selected file's damage. These show numbers that have decimals and can run into the thousands, and today there is no single way to write such a number as the chosen interface language writes it. A French user should see French separators and an English user English ones. When the interface language matches the user's own, the user's own settings should be honoured.

The controls helpers already hold SystemLanguage, which maps the user's UI language to VEK::French or VEK::English, but nothing formats numbers. The new rate label and the damage strip both need a way to write a value with a chosen count of decimals, using the right decimal and thousands separators. I'd rather put that in one place than have each caller call printf and end up with a dot where a French reader expects a comma.

The plan is simple. If the chosen language equals the system language, I use LOCALE_NAME_USER_DEFAULT so the user's customisations apply. Otherwise I fall back to fr-FR or en-US. The value is printed plainly with swprintf at the requested precision and handed to GetNumberFormatEx. I don't pass a null format, because that would apply the locale's default digit count instead of the caller's, and I want the decimals fixed. So I build a NUMBERFMTW from the locale's own LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING, and only NumDigits comes from the caller.

NUMBERFMTW's Grouping takes a number, while the locale returns a string such as "3;0". For now I take only the first digit, falling back to 3 if it is not a digit. That covers the plain three-digit case but not mixed grouping. The separators start as "." and "," in case a lookup fails. If GetNumberFormatEx fails, I return the plain swprintf text so the label never goes blank. The result goes through VEK::Win32::Narrow. A test should check that a value like 1234.5 with one decimal comes out with a comma decimal in French and a dot in English.